Reading a shader constant through a source modifier, such as a negated constant or the ps_1_x complement form `1-c0`, is slower than reading it plainly. Unmodified constant components are filled into a lane-wide array once per set of uniforms and then reused, but a modified read misses that route and probably does the per-lane work again on every fetch. Modified constant reads, apart from the divide modifiers, should get the same once-per-uniform-set treatment. Results must not change, and a changed constant must still be read again on the next draw.

In `Machine::fetch`, a constant operand without relative addressing takes the broadcast route only when `o.modifier == kModNone`. `broadcast(index, component)` keys a table by `index * 4 + component`. It uses `broadcastGeneration_` to tell whether the slot is filled for the current `generation_`, and hands out arrays from `broadcasts_`, up to `kMaxBroadcasts` per generation. Every other modifier falls through to the general path. The only thing stopping modified reads from being shared is that the lane values would be wrong, because the modifier is never applied. For a modifier that works on one component alone, I can apply it to the scalar before filling the lanes. Running `modifyLanes` at `SimdLevel::Scalar` on a single value does that and reuses the existing modifier code instead of duplicating it. The divisions are the exception, because they divide by another component, so fetch gates on `!divide` and passes `modifier` through.

For the cache key I could widen the table sixteenfold, but almost every entry would go unused. In practice only a few modified constants appear per generation. So unmodified components keep their direct table, and modified ones go into a small vector of (key, array index) pairs scanned linearly, using `(index*4 + component) << 4 | modifier`. This assumes modifier values fit in four bits, which I should confirm against the modifier enumeration. That vector must be cleared whenever a new generation begins. I therefore move the `broadcastsGeneration_ != generation_` reset ahead of both lookups, so a stale modified entry can never be returned. The unmodified lookup still checks its own per-key generation, so reordering does not change its behaviour.

Both kinds of entry draw on the same pool and the same `kMaxBroadcasts` limit. When the pool is full, the function still returns null and fetch still falls back for the whole operand. The modified path allocates the array and bumps `broadcastsUsed_` the same way, so both branches end by incrementing once. The header needs the new member, `<utility>` for `std::pair`, and an updated comment saying divisions are excluded.

The test that matters is the constant-change case. With `ps_1_1` and `mov r0, 1-c0`, the test sets the complements of red and then green between draws and expects the same red and green pixels as the plain shaders. That checks both that the modifier is applied to the broadcast value and that a new uniform set starts a new generation, so the modified entry is rebuilt rather than reused.